Replacing a company database with staged data can currently lose the old database when the staged file's contents cannot be flushed to disk. The replacement should only happen once the new data is durable. If syncing the staged file fails, the replace should fail with an error and leave the existing database intact and readable. Otherwise a crash or sync failure could leave users with neither copy.

ReplaceCompanyDatabase takes a staged file and puts it where the live database was. The existing tests cover cases such as journal files left beside the old database. Nothing checks what happens when the staged file's contents cannot be made durable before it takes the live file's place. My guess is that the replace probably renames or copies without first syncing the staged file and confirming the sync worked. A rename done ahead of a flush can leave a live path that points at data the disk never received. The fix I want is to sync the staged data first and throw if that fails, before touching the live file. I prefer that to syncing after the swap, because by then the old data is already gone.

I need a way to make the sync fail on purpose. I'll use a scoped fault, ScopedSyncFault, from the platform file kit header, so the test includes that header. The test builds a live database with 3 rows and a staged one with 7. Under the fault, it expects ReplaceCompanyDatabase to throw Exception. After the fault scope ends, the live database must still open and still count 3 rows.